Today, a data package from another installation whose columns are wider than ours goes wrong. A value with more decimal places, a fraction sent to an integer column, or a text longer than our column allows either fails with a raw server message such as "Data truncated" or "Data too long". On a session without strict mode it is quietly rounded or cut. The receiver should refuse the whole package. The refusal should name the table, the field and the offending value in the clerk's words, and nothing should be written. A package whose values fit must still be taken unchanged.

When a package is received, its rows are probably written as they come. What happens to a value that does not fit is left to the server. Under strict mode the insert fails, and the user sees a raw MySQL error that names no table in our terms. Under a lenient sql_mode, 0.125 becomes 0.13, 1.5 becomes 2, and a 60-character name is cut to 50. The receiver then holds different data from the sender, and nobody is told. Both outcomes are wrong for an exchange of official records, and the second is worse because it is silent.

The fix I want is to check every incoming value against the receiver's own column before writing. The check covers decimal scale, integer-ness, unsigned range and character length. On the first misfit it refuses with a message of the form 表 c02 的字段 C0203 的值 "0.125" 与本机的列不符: followed by the field-level reason. The reasons are "C0203"最多2位小数!, "C0102"必须是整数! and "C0101"最多50个字符!. I could instead force strict mode and translate the server's error. That would not give the value or the field reliably, and it depends on the session's mode. Checking ourselves works the same whichever mode the session is in, and it can refuse before any row is written. That keeps the whole receive atomic.

The check needs each column's type, precision, scale and length, read from information_schema. Reading them per value would be far too costly, so I keep them per connection. A structure statement issued through the data centre drops the kept copy. A change made behind its back is seen only on a new connection. The same refusal belongs in the person-file and unit-package import and in the spreadsheet wizard. The wizard should also stop saying 导入完成! when one of its files was refused. Those need their own tests.

For this package test I build a fresh source for each case. I widen one column there (C0203 to decimal(12,3), C0102 to decimal(10,1), C0101 to varchar(80)) and put in a value the receiver cannot hold. I export it and receive it into the untouched destination. I run every case twice, the second time after setting sql_mode to '' on the destination connection.

Each run must fail and carry the exact refusal text. It must not carry "Data truncated" or "Data too long", and the destination's state must equal what it was before. Finally I widen the destination's C0101 to varchar(80) directly, not through the data centre. I then reconnect so the kept column sizes are read again, and receive the text package once more. This time it must succeed, and the 60-character 张 string must arrive whole. That pins down that the refusal follows the receiver's real columns and is not a fixed limit.